Tests reset only the platform between cases, so daemon-side state carries from one test into the next. That makes results depend on test order. Every test fixture should start from a clean daemon and platform through a single shared reset, so tests stay isolated.

Today the loop test fixture's SetUp, and the standalone real-time loop test, call only mira::resetPlatform before picking a time mode. The shared Harness constructor does more: it also calls mira::resetSwitch and useVirtualTime. Fixtures that skip the harness therefore leave switch or daemon state behind. I want one helper in the test support code, coiltest::resetDaemonAndPlatform, that every fixture calls. In this file I include the support header and swap both call sites. Keeping a helper beats copying reset calls into each fixture, because the next piece of global state then needs one edit and not dozens.

The loop tests still call useVirtualTime or useRealTime after the reset. That ordering matters if the helper picks virtual time the way the harness did: the real-time test's explicit choice has to come second. The same swap goes into every other fixture and teardown. The ems test that checked enable defaults directly after resetPlatform probably belongs with the helper's own coverage. A test should pin down that counters and switch state are cleared between cases.